The command-line renderer always draws every row of a data file across the plot. Users with large files want to render only a chosen span of rows, so they can zoom into a region without cutting the file down first. Every output path should honour that span: raster, traced raster, trace-only, and batch rendering.

Today RenderOne and RenderMany call diagram.Draw with only the surface. RenderOne has three branches: a TracingDC wrapping the picture's surface when tracing, the picture surface alone, and a bare TraceDC when there is no picture. RenderMany draws each file's Picture surface in a loop. CDiagram is getting a Draw overload that takes an optional RowRange. With no range it behaves as Draw(pDC) does now, and with a range it draws those rows across the plot area, clamped to the rows that exist and never fewer than one. Because the empty optional gives the old behaviour, I can pass o.rows straight through in all four call sites. Then no branch needs its own check for whether a range was given.

It has to be all four call sites. If I miss one, that output path silently ignores the range. Reversed or out-of-bounds ranges are clamped inside the diagram, so the renderer does no checking of its own. I still need to confirm that RenderOptions parses rows into an optional RowRange and that the option is documented. A test should check that a render with no range is unchanged. It should also check that a given range narrows the output the same way in both the trace and the batch paths.